The deal window (frmAddTrade) and the dealing controller expose too much to their tests. Tests read raw string flags such as "Y"/"N" and "S" and single-letter side codes. They call public accessors for every child widget. They open windows through a static helper that takes the dealing object as an argument. This ties the tests to internals and to magic strings. The windows should keep their widgets private and give typed state, while the tests still drive and inspect the real UI. The test fixture has to keep compiling and working against that narrower surface.

The fixture's helpers work through the old surface. `open` and `openOnPosition` call the static `CAction::Act_Click_PriceFeed(dealing, …)`. `openOnPosition` builds a `PriceFeedClick` with `IsOpenPos = "Y"` and a `passBuySellCode` string, and takes the side as a `const char*`. `request` types lots through `w.txtLots()`. The deal window and the dealing controller are losing those forms. Opening becomes a member call, `dealing.Act_Click_PriceFeed`. The click carries `OpenPositionMode::OnPosition` and a `Side`. The widget accessors go away, so the helpers have to follow.

I could add test-only friend accessors back onto the window. That would keep the coupling I'm trying to remove. Instead, tests find widgets by object name through a small templated `control<T>(widget, "name")` helper in a shared test header. That header needs to be included here, along with the Qt widget headers for the types looked up (QLineEdit, QLabel, QPushButton, QCheckBox, QListWidget) and QTimer, since the timer is found the same way. Changing `openOnPosition` to take a `Side` means every caller in the test files has to pass a typed side. Where a test still holds a code letter, it probably converts it with something like `sideFromCode`. Those call sites need checking.

One edge case: `control<T>` relies on object names staying stable and on the lookup finding the right type. A missing name should fail loudly, not return null quietly. The tests should pin down that the typed state matches what the strings used to say. A fresh window is `RequestState::Idle`, `OpenPositionMode::New` and `LiquidationMode::Single`. A position click gives `OnPosition` with the right ref and lots. The behaviour the controls show stays the same.